The generated test data has no WiSo-exempt examinees whose part-2 result sits just below a grade limit of the 300-point scale. There, for example 80,99 of 270 points, the printed per cent rounds up to the limit's value (30,00) while the grade has to be the one below. Because these records are missing, nobody can check that the panel, the verdict, the printouts and the report form agree in such cases. I want the generator to produce such records for every limit (30, 50, 67, 81 and 92 %), both for trades 1 to 5 and for the IT trades, so the tests cover these cases.

Today `Generator::record` fills each part-2 page with random points and turns on the oral examination (`flag1`) for areas after the first about three times in ten. For part 1 it already places examinees at the grade boundaries through `kBoundarySums`. Part 2 has nothing like that. For an examinee exempt from WiSo, the reachable maximum is the sum of the three areas' weighted maxima rather than 300. A result one hundredth below `limit * max / 300` gives a per cent that rounds to the limit, but its share of the maximum is still below the limit. So the grade must come from the points, not from the printed per cent, and random points almost never land on that hundredth.

I want to build these records deliberately. For each area, the maximum is 300 weighted by the factor in `views[k][7][2]`. The target is the largest sum of hundredths strictly below the edge. First I check that `reachedPercentOf(target, max) * 3` really equals the limit. If it does not, that limit cannot be printed that way for these maxima, and I give up on it for this examinee. Working the points out in closed form is not practical. Each page passes through `computePage`, and with an oral examination the result is written twice plus oral once, rounded to two decimals and then weighted with rounding again. So I run a search that uses exactly the computation the panel row shows, through a helper that weighs the rounded page result. The search starts every cell near a centre derived from the target share, then moves single points by one toward the target until the total hits it. It accepts an occasional step away once it is within a fifth of a point, so it does not get stuck. It stops after 20000 steps.

The constraints shape the search. Areas 2 and 3 get an oral examination because its thirds make every hundredth reachable. Area 1 gets none, and it must stay at half its points or more, because the window takes oral examinations back when the order falls below half. So its centre is at least 55 %, and any move that drops it below half is rejected. The random generator is seeded from `options.seed` and the record index, so runs stay reproducible.

On edge cases: if the limit is not printable or the search misses, the function returns false, the generated points are not used, and the limit counter does not move on, so a later examinee tries the same limit again. The cases are picked only for edge runs, exempt examinees, non-repeaters, records with no failing case, and `i % 4 == 1`. All three weight views must have at least 8 rows. Trades 1 to 5 and the IT trades each keep their own position in the limit sequence, so both groups go through all five limits. When the search hits, the found pages replace the random points for areas 1 to 3 right before `computePage`.

Elsewhere, the IT trades' final grade has to become the grade of their points in `judgePass` and in `verdictOf`, through `part2GradeOf`, instead of `NOTE` of the per cent. Otherwise a record at 80,99 of 270 points would show grade 5 where 6 is right. The report form's overall grade check has to follow that rule as well.

A test should classify each exempt record whose points on the 300 scale equal the limit minus 0,01. It should assert that the printed per cent times 3 equals the limit and that the panel grade is the grade below. It should count these cases per limit for both trade groups. For IT trades it should also check that the print program and the table CSV show the same total grade as the panel.